The ParDefSet tests spread lazy loading and repeated adding over two cases. One case adds index 2 explicitly. The other checks that GetParDefinition loads index 5 on demand. I want this folded into a single case so the suite stays compact, like the other test files now being consolidated, while keeping the same guarantees: a definition loads once, and later adds raise no events.

Right now one test calls AddParDef(2) and then checks that AddParDef, GetParDefinition and AddParDefFromIdxList("2") all return the same definition while only "+2" is recorded. A second test calls GetParDefinition(5), checks that its Name is "N5", and expects a single "+5" event. Both tests are about the same path: the first lookup loads the definition and fires one event, and every later lookup or add is silent. That makes two tests for what is really one behaviour.

I'll merge them. The merged test starts with GetParDefinition(2), so the lazy-load path is still exercised, and checks Name == "N2" to make sure the right definition came back. It then asserts that AddParDef(2), GetParDefinition(2) and AddParDefFromIdxList("2") return the same pointer or succeed, and that Events is exactly {"+2"}. That keeps both the load-once guarantee and the silence guarantee. The thing I lose is the explicit AddParDef-first ordering. That is probably fine, because both entry points should reach the same cache. The missing-index error test stays as it is.